Launching the editor today just shows an empty "Untitled" main window. Files named on the command line are ignored, and no real document or app-level setup happens. I want launching to open the files given as arguments, with options skipped and everything after "--" treated as a file. Startup work such as settings and update checks should happen in the right order, and the look should be consistent across desktops.

Right now runApplication creates the QApplication, sets the name, organization and icon, and calls registerFactoryDefaults. Then it builds a bare QMainWindow titled "Untitled" at 1024×720 and runs the event loop. It never reads the command line, so a user who runs the program with a file path gets a blank window. I'll hand startup to an AppDelegate. First launchWorker, which handles settings and the banner before any document opens. Then openDocuments with the parsed paths, so settings registration probably moves into the delegate and needs a check. Update setup runs through RunLoop::post so it fires only after launching has finished, not in the middle of it. I'll set Fusion before constructing QApplication, because the per-window light and dark palettes assume Fusion. setDesktopFileName makes the window match its desktop entry.

For parsing, I'll use a free function, documentArguments, declared in the header so tests can call it without an application. It skips index 0, the program name, and skips anything that starts with '-' until the first "--". After that it takes every argument literally, including a second "--" and names that start with a dash. A lone "-" counts as an option and is dropped. Tests should pin down all of these cases, plus that the order of the files is kept.